Several declarations and one-line functions across the sources do not match the project's formatting rules. The wrapping of long parameter lists and the bodies of short functions vary from file to file. The code should be brought back in line with the formatter's output so that diffs and style checks stay clean.

The declaration of OpenTerminal in this header breaks its parameters after DeviceHandle *handle, but the formatter fills each line up to the column limit. So UsbDeviceRecord *record belongs on the first line, and the location and accessDenied parameters go on the continuation line, aligned under the opening parenthesis. The definition in the source file has the same wrapping, so I reflow both to match. The parameters, their order and their types stay exactly the same, so callers are unaffected. Editing by hand risks drifting again, so I apply what the formatter would produce.

The same pass touches a few other spots. Claim's parameter list is rewrapped. The constexpr bit-field helpers Generation, ThreePartLayout and BcdLayout lose their single-line bodies and get braces on their own lines. A json_parse call in a test is joined onto one line. There is no behaviour to test. The check that matters is that the formatter now reports nothing for these files and that the build and tests still pass as before.